Double-clicking a frame tile in the frames list does nothing today. It should open that frame's properties, the same dialog that the Frame Properties menu item, toolbar button and popup entry open. Double-clicking a list item to edit it is what users expect.

Right now the lbFrames list box reacts to currentRowChanged, to move requests and to dropped files, but nothing is wired to itemDoubleClicked. I am adding popFramesFPropClick as the handler behind the Frame Properties menu, button and popup. It opens the dialog for lbFrames->currentRow() and returns early when that row is out of range. So the simplest fix is to connect itemDoubleClicked to that same slot and not write a second path. A double click also selects the row first, so using the current row rather than the clicked item should name the same frame. I wrap the call in Guarded, like the move and drop connections to this list, so an exception from the dialog or from applying the properties is handled the same way.

A test should check a few things. A double click on a tile opens the properties for that tile's frame. Accepting with changes pushes a single undoable "Frame Properties" step. Cancelling leaves the document untouched. A double click on empty space, where no item is hit, should not open anything.